Finding the enclosed loops of a font glyph's outline chains always runs the full graph-based loop search. For glyphs, whose outlines are nearly always separate closed rings, this is slow. The result must stay identical loop for loop and point for point.

Right now enclosed_loops hands each group of chains to Qe_Search_Loops and always runs every step, from ptset2segments through remove_error_segment, intersection building and pruning, relation creation and ordering, to search_min_loops. For glyph outlines the graph this builds is trivial. Each vertex has two relations, one back and one forward along its ring, and nothing gets pruned. So the work goes into confirming what the input already is. I want a short path that first checks whether the input really is that case, using the same predicates the full search uses. It should then give the same result list and starts. When the check fails it must change nothing and return false, and then the caller runs the existing steps unchanged.

I prefer this to tuning the individual steps. The same steps serve general input, and the fast path can stay an optional test that falls back to them. The edge cases that must refuse it are point sets of two or more points that are not closed or have fewer than four points, non-finite or coincident consecutive points, and rings that touch or cross anywhere except the vertex shared by consecutive segments. starts_leftward, relation_angle, ring_area and the loop building move into a shared detail header so both paths use the same arithmetic. A test should run both paths on real glyphs, and on inputs near each boundary, and compare the loops and starts exactly.